Windowed controls today ignore custom styles completely. The framework has a registry of styles that a program can activate, but a TWinControl never lets the style engine see its messages. When the active style changes, only the control that was notified hears about it, so the children of a container keep drawing the old way. Control hints also never learn where the pointer is.

Wanted:
- Switching styles at run time restyles whole forms, including nested children that have no style name of their own.
- Hints follow mouse activity over windowed controls.

Right now TWinControl::WndProc goes straight to its switch. For mouse messages it only calls Application->TrackMouseWindow on WM_MOUSEMOVE before IsControlMouseMsg routes the message to child controls. Dispatch has no case for CM_STYLECHANGED, so the message falls to inherited::Dispatch and stops at this control. The style manager now holds real custom styles, and the hook classes now derive from TStyleHook with a virtual HandleMessage. That means the window procedure has to offer each message to TStyleManager::Engine().HandleMessage first, and return when the engine takes it. I'm putting this ahead of the switch so a custom style's hook or the style's own handling can pre-empt everything, mouse routing included. The hooks are documented as returning false while no custom style is active. That probably makes the engine call cheap under the system style, but I should check the engine's fast path, since this runs for every message.

For mouse buttons and moves, I'll also pass the message to Application->HintMouseMessage, which lets the hint machinery follow the pointer. TrackMouseWindow stays limited to WM_MOUSEMOVE. Both calls sit inside a null check on Application.

For CM_STYLECHANGED I'll let the inherited handling run and then NotifyControls(CM_STYLECHANGED), so children without a StyleName of their own pick up their parent's style. I prefer this to making every control poll the manager.

Tests should pin down:
- A style change reaches grandchildren.
- A hook returning true suppresses the control's own handling.
- Mouse messages reach the hint code without breaking child routing.